The end-to-end journey test only runs the program from an ordinary temporary location. The program can be installed below a directory whose name Windows-1252 cannot spell, such as "Łódź". Such a path could break path handling unnoticed. The whole user journey should be verified from such a location too.

Today newUserGoesTheWholeRoad builds a TestProgram in whatever temporary place it gets by default. Nothing checks that a non-ASCII install path, in particular one outside Windows-1252, survives the whole road. I want to turn the test into a data-driven one with a "plain" row and a "Łódź" row. For the second row I make that directory inside a QTemporaryDir and point TMPDIR at it via QFile::encodeName, so the program's directory probably lands below it. Afterwards I restore TMPDIR exactly as it was, unsetting it if it was null, so the other tests are not affected.

I assert that p.dir() contains the place name. For the plain row that check passes trivially on an empty string. For the Łódź row it shows the redirect actually took effect, so the row cannot silently fall back to a plain path. If mkdir fails, that assertion fails too, which is what I want. Whether TestProgram really honours TMPDIR on every platform still needs a look, and other code may need fixing so the journey passes there.